The import test suite has no case for a file line that cannot be placed. An ETABS export can have a reaction row whose joint field is empty, and a STAAD output file can end partway through its reaction table. In both cases the import should be refused with a message that names the line, and nothing should be imported. Coverage should be added to the end-to-end import cases so that both refusals, and the line numbers their messages report, stay pinned.

The case list in this test file builds bad inputs from the shipped examples. portalCsvWith swaps the FZ value in the portal export, and pipeRackAnlWith swaps the first reaction value in the pipe-rack STAAD output. Each case gives the example, the joint-list update, the expected messages, and the bad file's name and text. None of them covers a row that has no joint, or an output that stops inside a table. I want one case for each, with the message each should give.

For ETABS I take portal_eu.csv and replace "Base,1,11,ULS3" with "Base,1,,ULS3". That empties joint 11's Unique Name on line 7, and the expected failure is ImportLineMessage for that line with EtabsNoJointReason(""). For STAAD I cut pipe_rack_is.anl just after the newline that ends line 47, which is the end of joint 6's load case 105. The expected failure is StaadEndsInTableMessage(47). The loop steps find('\n') forward, adding one after the first line so that it never finds the same newline twice. Both helpers return the text unchanged if the anchor is missing. The message check would then fail, so an example that drifts out from under the case shows up in the tests.

These cases sit just before the absent-joint cases. They use etabsUpdate("11") and staadUpdate("6") so that the joint they ask for is the one the damage touches. The cases use the existing messages EtabsNoJointReason and StaadEndsInTableMessage, and I still need to check that those read the way the cases expect. The test should pin the exact message text and line number, and that nothing was imported.